velto cannot write JPEG output today: an output name ending in .jpg is refused as an unknown extension. `velto analyze` also takes only one image, so checking a folder means running it once per file. Both should work, and the options tests should keep guarding the cases that are still real usage mistakes.

Two expectations in the options tests now describe behaviour that is going away. The first is `analyze a b` exiting with the usage code. The parser is moving from a fixed three-slot positional array, which rejected a fourth argument with "too many arguments", to a vector that collects every input in order. Non-raw analyze then hands those inputs to a per-file path, so two image names become a valid call. I still want a usage-error case for analyze with too many inputs. Raw analyze probably keeps needing a single stream with a size, so I pin `analyze --raw 8x8 a b` to exitUsage instead of dropping the check. The `apply a b c` case stays as it is.

The second is `outputFormatFor` refusing "b.jpg". JPEG becomes a real output format, and the apply error message will list .jpg beside .png, .ppm, .pnm and .pam. The test needs an extension that is still unknown. .gif is not in that list, so it should still fail. The .pgm case stays, because the output is colour. The other extension checks, such as a dotted directory with no extension and a hidden file, keep their expectations. The JPEG mapping itself deserves its own positive test elsewhere.